A Java String path that holds a NUL character is passed to the host file system unchanged. The host truncates it there, so it names a different file. The file-opening natives should refuse such a path and raise java.io.FileNotFoundException "Invalid file path", as Java does. Callers that need the exact string text, NULs included, still need a way to get it.

Today ioStringToPath copies a String's characters into a wide path and appends the suffix. It returns false only for a null handle. A String like "a.txt\0.bak" therefore reaches the host intact, and the host reads it as "a.txt". I want ioStringToPath to return false for any string with a NUL, so no caller can hand such a path to the platform. Filtering in every native separately would be easy to miss somewhere. But a plain false gives no exception, so the natives that open files also need a small helper that tests for a NUL and throws FileNotFoundException through throwByName.

I'll add ioStringHasNul for the scan, which treats null as no NUL and guards against a null chars pointer. I'll add ioRefuseInvalidPath for the throw, and ioStringText for callers that want the raw text with NULs kept, such as message or property code. The header declarations need updating too. Each opening native still has to be checked so it calls the refusal before it converts the path. Tests should cover an embedded NUL, a NUL at the start and end, null, and an empty string.